When a preset file is refused, nothing tells the user why. A value that is not a number and a preset that belongs to another product both end quietly. Each refusal should carry a short, readable reason that can be reported, so users can tell a damaged file from one meant for a different plug-in.

Right now `ParsePresetXml` walks the parameter elements. If a `val` attribute fails `ParseFiniteNumber`, it returns `content` with no verdict set, so the whole document is refused. At the end it picks `kOurs` or `kForeign` from `ours`. In both cases the caller learns only the outcome and never the cause. I want the content to carry a plain-language problem string next to the verdict. The bad-number return then sets "a value is not a number" before it leaves, and the end of the parse sets "a preset of another product" for foreign files. For our own presets I set the string to empty on purpose, so success never carries text. I don't want to build an error enum yet; a sentence fragment is enough for the caller to show the user.

The early returns before this loop probably need the same treatment, and I still need to look at them and at the struct's default for the field. Tests should check three things: a `val` that does not parse gives the number message and no verdict, a foreign preset gives the other-product message with `kForeign`, and a good preset of ours leaves the problem empty.